A sync block names a folder, and sync should only ever reach folders inside the site the page belongs to. The user should be able to name that site folder explicitly with `--site DIR`. When it is not given, it should default to the current folder if PAGE lies in it, else PAGE's folder. A `--site` that is not an existing folder should be a usage error. The help text should state this rule.

`ParseCommandLine` builds the sync subcommand with `--force`, `--dry-run` and `--check`, but offers nothing to name the folder a block's folder must lie in. I add a `--site` option on sync only, so the other commands never see it. I read it only when `chosen == sync` and `chosen->count("--site") > 0`. Testing whether the option was given, rather than whether the string is empty, keeps "not given" separate from an odd empty value. When given, I store `AbsolutePath(site)` in a new `std::optional<std::string> site` on `Options`, so later code gets an absolute path no matter where it runs.

I check it with `fs::is_directory` on `FromUtf8` of that path, using an `error_code` so a failed stat counts as "not there" instead of throwing. A miss returns `UsageError("site not found: " + site)` with the text as typed, which is probably exit 2 as the help describes.

The default can't be settled here: it depends on PAGE's absolute path and whether it lies under the current folder. So the optional stays empty and the sync code has to work out the default and enforce containment; that still needs a look. The help paragraph and the usage comment in the header gain the option.

Tests should pin down:
- A missing path and a path naming a file both give the usage error.
- A relative `--site` resolves against the current folder.
- Leaving it out gives an empty optional.
- `--site` on check or list is rejected.